Two places build a plot curve from a colour's reflectance data, and each hand-rolls the same loop: wavelengths from the first wavelength plus a step, values copied across, sRGB set. The copies can drift apart. I want both callers to build the curve one shared way so that every curve comes out the same.

In plot_entries, each reflectance entry becomes a plot_curve by hand. I name it from the colour's name or from the role and index. I push first_wavelength + k * wavelength_step_size as a float for each data point, widening k to int64 first. Then I copy the values and set srgb from the CIE XYZ. plot_curve_of does the same loop with an int32 index and no widening, so the two copies already differ in a small way. I move this into plot__curve_on_grid in the plot module. It takes the name, first, step, the values and the sRGB. I keep the int64 widening there so large indices can't overflow.

Here I only swap the loop for a single call, and the name and the colour stay as they are. The other caller also takes shared helpers for its synthetic name and title. A test should check that the grid helper gives one wavelength per value at first + k·step. It should also check that an empty curve still yields a curve with no points, which plot__write then turns down with "no curve to plot".